Saving rows to a workbook always reopens the scratch file and reads every cell back before it replaces the target. For .xlsx output this read-back repeats checks the save has already made, and that costs time on large sheets. Keep the cell-by-cell check for .xls only.

Right now saveRowsVerified writes the rows into a scratch file beside the target with ExcelEngine. It then calls holdsEveryRow on the scratch, whatever the format, and only after that renames the scratch over the target. For an .xlsx, the save path already unpacks every part of the package and checks its size, CRC and closing tag. So reopening the file and comparing every cell again adds nothing but time. The .xls case is different: our own BIFF writer produces it with no such self-check, so the read-back is the only proof it holds the rows.

I'll expose the engine's format through a format() accessor. I'll capture it inside the scope where the engine lives, before it is destroyed, with a default of WorkbookFormat::Xls so any doubt falls back to verifying. Then I'll gate holdsEveryRow on that value. Keying on the engine's own format rather than the file extension keeps the decision with what was actually written. Tests should cover three things: an .xlsx save does not call the read-back, an .xls save still returns NotReadBack when rows are missing, and the scratch file is still removed on every path.